The hand and game history grids keep a hidden Rtg column. Screen readers still announce it, and the column indexes get confused. The grids should leave Rtg out entirely, so that assistive technology never meets it. Clicking a column title must still sort or act on the right table column.

Today the history grids show the model's eleven columns and hide Rtg by calling setColumnHidden on the column whose width is 0. A hidden column is still in the model the view exposes, so a screen reader can still reach it. I am moving to a proxy model that drops Rtg, with historyGridColumn and historyTableColumn to map between the two numberings. After that, a grid header section number is no longer a table column. The sectionClicked handlers in createHistoryConnection pass the raw section to DBGridHHistoryTitleClick and DBGridGHistoryTitleClick, and those probably expect the table's column. Every section at or after Rtg's position would then hit the wrong column.

I could change the two TitleClick handlers to map the section themselves. Keeping them in table terms and converting at the connect site, with lambdas, keeps the handlers' meaning unchanged. The mapping stays in one helper instead of being spread across callers. A test should click the titles after Rtg's old position and check that the resulting sort uses the matching table column. It should also click a title before that position to confirm it still works.